When a door resets the count locally while another door's reset wins the merge, the local door never lists that winning reset among its resets and raises no report for it. Its operators are not told that their own reset was overruled and that the count now starts from someone else's epoch. Other doors do see the news, so the doors disagree about what happened. A door should stay quiet only about resets it made itself, whenever they were made, and report every reset that came from another door, including one that beats its own.

Today `Changed` takes a `localReset` flag, and `LocalReset` is the only caller that passes true. When the epoch changes, a reset is recorded in `resets` and `reportDue` is set only if the flag is false and the new epoch's door differs from `settings.door`. The flag is meant to keep a door from announcing its own reset. But the door check already does that. If this door's reset wins, `now.epoch.Door()` equals our door and nothing is recorded. If `merge.Reset` instead lands on an epoch from another door, because that door's reset already counts as later, the flag suppresses exactly the news we want. That is why Süd, resetting at the same moment as West, never lists West.

I will drop the parameter and rely on the epoch's door alone. That treats a reset from this run and one restored from an earlier run the same way, and I will update the comment to say so. Every call site must lose the argument: the retained door-topic path, the reset-topic path, `LocalPassage` and `LocalReset`. I could keep the flag and compare it against the resulting epoch's door instead, but that duplicates the check that is already there. One edge case remains. If the merge leaves the epoch unchanged after a local reset, nothing is reported, which is still right.

While I am in here, `TellConnection` can compare the optional `connection` directly against the pair of `connected` and `reason` instead of unpacking it by hand. That is cleanup only. The simultaneous-reset test should check that the door whose reset loses (`doors[1]`) lists West's reset after Nord's. It must not only check West or a bystander, because that case holds under the old code too.